When a downloader copy already holds a package but cannot be asked to hand over or be ended, a later copy starts anyway and runs beside it. Two copies must never work on one package. The later copy should refuse to run and say why.

Today `main` stops only when `guard.Start` returns false. That happens only for `HandedOver`, and it exits with 0. In `SingleInstance::Claim`, a holder that closes the connection without the reply byte is not treated as an answer. The loop keeps retrying until it gives up and returns `Unguarded`. A holder that `EndProcess` fails on also yields `Unguarded`. Either way the later copy goes on to run unguarded beside a live copy on the same package.

I will treat a closed connection like silence and end the holder. I will also add a `Held` outcome for a copy of ours that cannot be ended, for a holder whose pid is our own, and for the name staying held to the end. `Start` then returns false for `Held` as well, so `main` has to tell the two cases apart through `Outcome()`. A handover stays a quiet exit 0. `Held` gets a nonzero exit and a message. No window exists yet, so the message goes to stderr rather than a `QMessageBox`.

Tests should pin two cases. A socket that is bound but never listening must make the later copy exit as held. A copy whose window does not respond must be ended, and the later copy must report `TookOver`.